Checking whether the cached settings are still current costs a full deferred transaction every time: BEGIN, one PRAGMA data_version, then COMMIT, all three run under the file lock. Nearly every settings lookup takes that path, and in the common case nothing has changed. The check should cost one statement when the memory is current, with the full snapshot reload only when it is not. Transaction text lookups also allocate on every operation. Shutdown must stay clean, because a store task or a settings read can still run while the process exits.

Today Database::read and write both pass a const char* to run(), which opens the transaction with BEGIN or BEGIN IMMEDIATE and closes it with COMMIT or ROLLBACK. All of these go through execKept, which looks the text up among the kept statements by std::string. Each call therefore builds a fresh string for BEGIN, COMMIT or ROLLBACK. Each call also builds a savepoint name, even for an outer call that never uses one. The settings suite's current() calls read() with refresh(), so even the case where nothing changed pays the transaction around a single PRAGMA.

I want an operation that runs its body in autocommit, because one statement is already its own transaction. I am adding readOne to Database and giving run() an empty begin text as the signal: when the call is outer and begin is empty, it bumps depth_, attempts the body, and returns ok unless the body failed or damage was met. On failure it fills in the damage message if no error is set and goes through finishFailure as the other paths do. There is no rollback, because nothing was begun.

Nested inside another operation, readOne falls into the ordinary savepoint path. A SAVEPOINT inside the outer transaction makes it behave as a read() of that transaction, which matches what the header will say. A body that runs more than one statement under readOne would see one snapshot per statement. That is why the settings side asks data_version once in readOne, then repeats the question inside the read() that reloads the entries, so the version kept is the one matching the entries loaded.

The transaction texts become const std::string members of a struct that is created once with new and never destroyed. That way a late task at exit never touches a destroyed static. run() takes begin as const std::string&, and the savepoint string is built only for nested calls. The attempt lambda takes auto&& so the body closures are not wrapped in a std::function. The settings suite gets the same never-destroyed treatment for its statement texts. It also gets a memoryIsCurrent helper that both refresh() and the new fast path share.

Tests should pin down several things. A readOne at the outer level returns ok without opening a transaction; the probable way to observe this is that a concurrent writer is not blocked by it. A readOne that throws reports failure and leaves depth_ at zero, so a following write() still works. A readOne nested inside write() rolls back with the outer transaction. Damage detected inside a readOne body makes the call fail with the damage text. On the settings side, a setting changed through another connection must still be seen by the next lookup, and a lookup with no change must not reload the entries.